The panel's dithering choices (Nearest, Burkes, Jarvis-Judice-Ninke, Ordered) suit animation poorly. The diffusion methods let a small change ripple across the frame, and Ordered shows a visible Bayer grid. Add a per-pixel dither without that grid pattern, selectable from the dithering list.

Today colorResTo2Bits supports four methods, and MakeMono maps list indices 0..3 to them, with anything outside counting as 0. I am adding a blue-noise method as a fifth method. It thresholds each channel against a 64 x 64 rank mask that tiles from (0, 0). Like Ordered, each pixel depends only on itself, so unchanged regions stay stable across frames. The dots are spread without Bayer's grid. I fold the fractional test into a per-rank offset table, so the inner loop is one lookup and a divide-by-85 table. The offsets stay within 0..84, so 255 still maps to the top level.

This test file's AllMethods array drives the palette-indexing checks, so BlueNoise has to be in it. It does not belong in Diffusing, because the method passes no error to neighbours. Elsewhere, DitherCodes grows to 5, and the MakeMono tests iterate over its size. An out-of-range index now starts at 5. The reference comparison image needs to be wider and taller than 64 pixels to exercise the mask's wraparound.